Constants across the project are spelled in two styles. Most are named with a leading k, such as the camera radius, the camera speed, the trace epsilon and local margins, while other code uses upper case with underscores. The mix makes names harder to recognise and to search for. All compile-time constants, including those in the level-walk test helper, should follow one upper-case convention. Behaviour must not change at all.

In the walk helper, the quick-reject box for each axial plane grows a brush by a private constant, kMargin, which is defined as Tamrik::kCameraRadius plus 1.0f. The point-inside test subtracts kCameraRadius from each plane distance. The walk result adds kCameraSpeed times dt to the wanted distance whenever a move key is held. The shared camera and trace constants are being renamed to CAMERA_RADIUS, CAMERA_SPEED and TRACE_EPSILON where they are declared. Once that happens, this file no longer compiles unless its uses follow the new names. I also rename the private margin to MARGIN so the helper matches the same style. I do not keep aliases for the old names, because they would leave both spellings alive, and that mix is exactly what this work is meant to remove.

The other users move at the same time: the camera movement code, the trace code (its solid contents bit and the depth limit), the benchmark frame count and the window code's size limit and driver list. Every value and expression stays the same, so walking, tracing and the benchmark counters should behave identically. A build of the whole project should show that no old name is left, and a search for the k-prefixed names probably catches any stragglers. The existing walk tests and benchmark should give the same results as before, and that is the check that matters, since no new test is needed for a pure rename.